Compressed inputs are not handled today. A gzip, bzip2, xz or zstd file, mailbox, Maildir message or standard input is read as raw bytes, so nothing inside it is found. These inputs should be unpacked transparently and then searched like plain ones. If a compressed input turns out to be damaged part way through, the tool should keep what the good bytes gave. It should then report the damage under the input's name, the same way a read error is reported, and the help text should mention the support.

Today reportFileError takes errno, and in JSON mode it emits an "error" event with strerror as the text. Otherwise it flushes results and calls perror(path), restoring errno around the work. That is fine for system errors. A damaged compressed stream, though, has no errno: the unpacking layer describes the damage as a string, something like "corrupt gzip data after N bytes (M unpacked)". runInput needs to report that text under the input's name after processing whatever came before the damage. So I'm splitting out reportPathProblem(path, problem). It does what reportFileError did: noteOutcome(3), a JSON error event, or a flush followed by "path: problem" on stderr. reportFileError then becomes a thin wrapper that passes strerror and keeps errno as it was. I'm not inventing a fake errno for damage, because no errno value describes it faithfully.

Since perror is no longer called, I have to copy its handling of an empty path myself: print the problem alone, with no ": " in front. The header comment should say so. I'm also extending optionHelp to list the gzip, bzip2, xz and zstd support. Tests should check the exact stderr line for a truncated .gz file, both with a path and with an empty one. They should also check the JSON error event, and that the exit code is 3 under --strict-exit.